The end-to-end test of the game drives the tank left and fires a shot, and it judges both from the screen using colour guesses: the tank is "green" and shots are "bright". This ties a session test to gameplay art and timing. The session should only start a one-player game and abandon it, then check name entry, the hall of fame and Quit. Helpers that nothing needs any more should go.

The screen helpers currently define isTankGreen, which needs g at least 90 and clearly above r and b. They also define isBright, which needs r+g+b of at least 450. tankCentre averages the x of green pixels in the rows from 440 up to 478, and returns -1 when there are fewer than 100 of them. The session test uses all three: it waits for the tank to appear, holds Left until the centre is below 115, sleeps 100 ms, then presses space until at least 100 more bright pixels show in a column above the tank. These checks depend on sprite colours, movement speed and shot visuals. None of that is what the session is meant to prove.

I am dropping those steps, so starting a game is judged only by the menu highlight going away. With no callers left, I am also removing isTankGreen, isBright and tankCentre, their declarations and their part of the colour comment in the header. The test also loses its Left keyup in TearDown, the aboveTheTank helper and the now-unused includes. Abandoning with Escape, the "Game Over" fade and name entry stay as they are. The first-run test no longer plays a game, so its name now says only that scores live in the player's folder.